The particle step costs too much once systems hold many particles. A system's records can lie anywhere in memory, and every particle pays for checks on features that most systems never use. I want the step to run faster without changing what it computes. Colour and size blends, tails, deaths, the order of the survivors, how records go back to the pool and the bounding radius must all stay as they are. With the same random seed, the results must match to the last bit whether or not a system uses the optional features.

Two costs dominate the step for a large system. The records come from the type's pool, either a given-back one or a freshly allocated one. Records that one system frees get lent to another, so a system's particles end up scattered, and the walk over them keeps missing the cache. The per-particle work also probably re-checks every feature for each particle: ground plane, colour sets, stretching, drag. It does this even when the settings rule most of them out for the whole system.

I want to attack both. In the pool, new records should be cut in address order from slabs of PARTICLE_SLAB_SIZE, and given-back ones should still come first, last given back first lent. That way a system's births lie side by side. Scattering still happens after reuse, so the step should also prefetch the record a fixed number of places ahead, every cache line of it. For the feature checks, one routine templated on a plain/full flag is better than a second, hand-written loop. A second loop would drift from the first. The template keeps one body, and the plain instantiation simply drops the branches. The per-step invariants (fall, keep, colour tables, lag, ground height, birth interpolation, farthest distance) move into a small state struct, so that both instantiations share them.

The risk is behaviour drift, so the tests have to pin down exact results. The colour and size blend must keep its form, (1 − lf)·end + lf·start, exactly, because the test compares with EXPECT_EQ. The first step after a birth leaves the life fraction at 1 and the size at the start size. The tail stays put until the particle is older than the stretch time, then follows. In the planned test, with a 0.6 s stretch, 0.5 s steps and 10 units a second, the tail holds through the 0.75 step and then moves 5 units a step.

Compaction is the next edge case. When particles die with no births to take their places, the survivors must close up in their original order. The dead records must go back to the pool in array order, so the pool's last-in-first-out lending hands back the last one to leave first. A test can stop the system, add particles of mixed lifetimes by hand, step past the short ones and check the survivors, the live count and the order of the next three lends.

The bounding radius is now gathered inside the same pass. It has to account for particles reborn in place during the step, and it has to fall back to the minimum of 10 when the system empties. I'll check it after every step against 10 plus the farthest particle's distance from the emitter. I'll do that for a moving spray and for resting particles, where the farthest one is often just reborn. The emitter sits off the origin, and I'll stop the system halfway so it empties.

Finally, the plain and full paths must agree bit for bit. A ground plane at −100000 probably forces the full path while touching nothing, so I'll run the same seeded setup with and without it. The setup also uses friction, rotation, stretching and an extra colour set. Then I'll compare position, velocity, tail, colour, size, angle and colour set per particle, with enough particles alive to mean something. The pool also gets its own test: records lent in address order within each slab, given-back ones reused first, and the allocation count still counting every record lent.